The JPEG benchmark times this decoder only on whatever vector code the build happens to use. It also checks only that path's output against the plain reference decoder. Now that the decoder can run scalar, SSE2 or AVX2 code, I want the benchmark to time every path the CPU supports. The summary against libjpeg-turbo and stb_image should stay as it is. It should then add one line per path, and say which paths it could not run. Before any timing it must check every path's bytes against the reference. The profiling mode should also be able to take a single picture number.

Today main does everything in one body. It reads the twelve pictures from the directory, decodes each with DecodeVelmor and compares the result to ReferenceDecode. It then interleaves velmor, turbo and stb timings over the rounds in a three-slot best array and prints the table. There is no notion of a vector path. Whatever the decoder picks by default is what gets measured and checked. The decoder now has a SimdPath choice (kScalar, kSse2, kAvx2) that LimitPath sets, PathSupported gates and PathName labels. The tests already loop over supported paths, and the fuzzer picks one from the stream length. The benchmark is the one place that still sees only one path. So it can neither prove that the AVX2 and SSE2 code pays off nor that they agree byte for byte.

I build the path list the same way the test helper PathsToTest does. I loop the three paths in order, keep the supported ones and print a "not run" line for the rest. Order matters: scalar first and the widest supported last. The main table then reports paths.back(), which is the fastest path this machine has and the one the decoder would normally use. That keeps the existing table's meaning. One thing to confirm is that LimitPath's last setting leaves the decoder on the widest path for anyone who follows. The tests reset to kAvx2 afterwards. Here the process ends, so it doesn't matter.

The main body would grow too long with an extra path dimension, so I split it into three parts. LoadAndCheck reads the pictures and, for each one, calls LimitPath and compares DecodeVelmor to the reference on every path. Its error message names both the picture and the path. Measure returns a Timings struct with velmor indexed by path and then by picture. Report prints the old table from the last path's row, then one total per path with its ratio to turbo's total. I considered running the whole suite once per path. That would spread a noisy neighbour unevenly across paths. Interleaving every path per picture per round keeps the comparison fair, as the old comment intended. LimitPath is called right before each timed velmor call, since turbo and stb don't touch it but the next velmor path does.

Edge cases: if no path were supported, paths.back() would be undefined. Scalar should always be supported, and I should check that PathSupported(kScalar) really is true unconditionally. The picture count now comes from streams.size() rather than a constant. It is still twelve, because LoadAndCheck reads 1 through 12 and returns false on any unreadable file.

For --profile I add an optional third argument, a picture number. If it is non-zero, every other picture is skipped. This lets a profiler focus on one image. If it is absent or zero, all twelve run as before. The header comment gets updated for the new usage and the per-path output.

The pixel check is the correctness guard, so it must run on every path before any timing. A regression in the AVX2 colour or IDCT code should stop the benchmark with the path named, instead of timing wrong output. The tests already pin down path equality on the twelve pictures and on generated streams. The benchmark repeats that check on whatever directory it is given.